Converting a double to Money goes wrong for large amounts whose fifth decimal is a 5, for example a million with 0.00005. These values should round exactly as their typed decimal text would, however large the amount.

Today Money::fromDouble multiplies by 10000 and trusts the binary value whenever the fractional part of x sits more than a fixed 1e-6 from a half. Only nearer cases go to the "%.15g" text and are decided there. That fixed margin works for small amounts but not for large ones. The text keeps 15 significant digits, so it can sit up to about 5e-15 of x away from d * 10000, and the multiplication adds a rounding or two on top. Around a million with four decimals kept, x is about 1e10, and those errors are on the order of 5e-5. So a typed half can land just outside the margin and be rounded from the binary value, in a direction that may not match the text.

I keep the absolute 1e-6 floor and add a term that grows with |x|, roughly 6e-15 times |x|, which covers the text's 15 digits plus the multiplication's rounding. I prefer this to always formatting the text, because that would cost a format and parse on every conversion. Small amounts keep essentially the same fast-path behaviour. Very large amounts simply take the text path more often, which is harmless. The fabs calls cover negative values. A test should check that fromDouble of a million with 0.00005, and its negative, equals fromDecimalText of the same typed text. It should also check that ordinary values still round as before.